Each area figure in the results totals is rounded on its own, so the figures shown for the parts of the stock used don't add up to its total. For example, a 1,000 mq sheet shows parts summing to 1,001. The totals box and the summary should show waste figures that add up to the stock used, while the percentages stay exact.

Today FormatArea rounds each area to the last digit of the area format by itself. Pieces, cuts, offcuts and scrap are each rounded separately, so their shown figures can miss the shown total of the stock by a step or more. The pieces figure should stay as it is. The way to fix this is to shift the leftover steps onto the waste parts using largest remainder. Each part is rounded down to a whole step. The parts that lose most take the missing steps, and on a tie the first one in the list wins, which stable_sort gives me. I'd rather have one helper that rewrites the part areas to their rounded values, declared here next to FormatArea, than patch the formatting at each caller. Summing the strings would be the other way, and it is clumsy.

There are edge cases. If the parts don't sum exactly to whole minus known, nothing is touched. If a step is no larger than one internal unit, nothing needs rounding. The step has to follow the unit, UnitsFactor and area format code, so it needs long double arithmetic. The totals code then has to call the helper, while the percentages still come from the exact areas. I'll test the mq case 4000000/1000600. I'll also test a centimetre, two-decimal case. The first should check tie order, non-matching parts left untouched, and the shown figures adding up; the second should check tie order and the shown figures adding up.